The legacy expanders for -lzs- and -lz5- have to reproduce exactly what lhasa prints, including when a stream copies from parts of the sliding window that nothing has written yet. Today only real sample archives are checked against lhasa, and those never read the untouched window. A wrong fill pattern or a wrong starting write position would go unnoticed and silently give different output from lhasa. I want a crafted test that reads every part of both windows before it is overwritten and requires our output to match lhasa byte for byte.

The existing LegacySamples tests expand real archives and compare the results with lhasa. Real compressors only emit matches that point back into data they have already produced, so the initial contents of the window and the position where writing starts are never tested. Both matter for -lzs- and -lz5-. A crafted or damaged stream can reference window bytes nobody has written, and lhasa gives a defined answer for that. Our legacy::expand must give the same answer. The fill pattern and start position in our code probably need a look too.

To make every initial byte visible, I build the streams by hand. For -lzs-, each item is a flag bit, an 11-bit position and a 4-bit length. A length field of 15 copies 17 bytes. The first match reads from 2048-17, which I intend to be where writing begins. Then matches step through positions 0, 17, 34 and so on up to 2048, so each slice is read before output wraps around onto it. That makes 122 matches, so the size is 17*122. Seven zero bits at the end add no byte, since the 122 items of 16 bits already fill whole bytes. For -lz5-, each flag byte of zeros announces eight matches. Each match is two bytes: the low eight position bits, then the high nibble together with a length field of 15, which copies 18 bytes. The first match reads 4096-18, then the matches step by 18 across the whole 4096-byte window. That is 229 matches, so the size is 18*229. Using fixed-size copies keeps the arithmetic exact, so no slice is overwritten before it is read.

To get lhasa's answer I need an archive, not a bare stream, so I add a small helper, one_member_archive. It writes a level-0 header: method, packed size, original size, zero timestamp, attribute 0x20, level 0, a one-character name "w" and a zero CRC. The header-length byte and the additive checksum byte come first, then the packed data, then a terminating zero. The CRC is deliberately not computed, so lhasa may complain. I send stderr to /dev/null and ignore the ok flag from run. I compare only what "lhasa pq" prints to stdout against our bytes.

I chose a comparison over hard-coding the expected window bytes because lhasa is the reference these tests already trust. Duplicating its initialization tables in the test would only copy our own assumptions. The temp file name includes getpid() so that parallel runs do not collide, and the file is removed afterwards.

The test should pin down three things. legacy::expand must return an empty error string for both streams. The output must match lhasa exactly, including where the first write lands. The failure message should name the method, so a mismatch points straight at the decoder for -lzs- or for -lz5-.